The user-documents walk does not handle folders whose path is too long for the platform. When a folder's search pattern exceeds the path limit, the search fails, and an empty folder text would make it search the current directory. The walk should skip any folder it cannot search, at the top level and below it, and never look anywhere else in its place. It should keep counting everything it can reach.

Today CollectUserDocumentsInfo takes a folder text ending in a backslash, appends "*" and hands it to CFileFind::FindFile. For each subfolder it builds an NPath, adds the trailing separator and recurses, after checking that a reparse point is not already on the walk. Nothing checks the length of the text. If the folder plus "*" is longer than NPath::MaxPath, the search finds nothing, and the walk treats that the same as an empty folder. An empty folder text is worse, because the pattern becomes just "*" and the search runs in the current directory.

I'll add one small static predicate. A folder is searchable when its text is non-empty and its length plus one fits within NPath::MaxPath. I'll check it at the entry of the recursive overload so the root is covered too, and again before descending into each subfolder. That second check means an over-long child is skipped and never entered. I won't try to shorten or rewrite the path, since any substitute would search the wrong place. Tests should cover an empty root, a root exactly at the limit and one character over it, and a tree where only a deep branch goes over the limit. In that last case the sibling documents must still be counted.